The room survey should pass a fair room that has a silver heart lying on the floor. Taking a heart raises the heroine's life ceiling, which is not hurt, so it must not be reported as a trap or an unsafe arrival.

The survey test runs a table of cases. Each case gives a description, whether the room is a trap, a line of room text added to the same base room, and the finding expected, or nullptr when the room should pass. A pit and a beetle beside the arrival at 33,38 already produce findings, and the plain room passes. No case yet puts an item in the room. I suspect the survey's hurt check may read any change in her life figures as damage. If so, a heart that raises the ceiling could be flagged. That still needs a look in the survey code, and whatever compares life there should count only a real loss, not a larger maximum.

I am adding the case "a silver heart over the floor". It places the item line "it,35,37,9\r\n" over the floor near the arrival, expects no trap, and expects nullptr. This pins that a heart taken during the survey produces no finding. The header comment also gets updated to say a room with a heart to take passes as well.